The Recorder's public surface still exposes UI-era slot names and raw timers to tests: mmbRecordClick, mmbStopClick, fileCounter, timeAutostart() and the like. Tests have to reach into form-handler names and QTimer objects. The surface should be renamed to say what the operations mean, in the project's naming style.

Right now the tests drive takes through mmbRecordClick and mmbStopClick and read the take counter through fileCounter. These names come from button click handlers, not from what the Recorder does. Elsewhere the tests also call timeAutostartTimer, poke timeAutostart().isActive() and timeRec().isActive(), and read blockCount(). That ties the tests to which QTimer objects exist. I want intent-named methods: RecordPressed, StopPressed, PausePressed, PlayPressed, FileCounter, AutoRestart, PendingAutoAction and RunAutoAction. For the timers, AutoActionDue and ClockTicking return a plain state instead of the timer itself, so the timers can change without breaking callers.

In this file the change is only renaming. The test of 10001 takes still has to show that the counter reaches 10001 and that the last take's name ends with the expected suffix, without overwriting the first file. Every caller has to move to the new names together, along with the main window wiring, which probably needs a look. blockCount moves out of the Recorder, so those tests count the handled blocks themselves.